The field in the format-request structure that carries the title format string is called `spec`, and so is the matching parameter of `formatForSong` and of the test-side `substitute`. The name doesn't say what the string is. Readers have to work out that it is a player title-format string with %field% references. I want it named for what it holds, the same way everywhere, with no change in behaviour.

The file that answers the player's format request reads `request->spec`. It checks that the field is non-null, noting "no format" if it is null. Then it hands the field to `substitute`, which copies it into the output and replaces each %field% pair with that field's value from the tag table. Its parameter is also called `spec`. The sending side's `FormatRequest`, `formatForSong` and its header comment use the same word. Nothing is broken. The problem is only that "spec" is vague about a string that is specifically a title format. I'll rename it to `titleFormat` in all of these places: the struct member on both sides, the `formatForSong` parameter and its comment, and the `substitute` parameter and loop start.

The structure is passed through SendMessageA as a raw pointer. Its layout is what the player and the responder agree on, and member names don't affect it. So renaming is harmless as long as the member order and types stay identical in both copies of `FormatRequest`. I'll keep the struct literal in `formatForSong` positional so it still fills the third slot. I should also grep for any other users of `.spec` or the old parameter name that would stop compiling. The tests shouldn't need new cases. The existing ones should still pass, which pins down that the format still reaches `substitute` and the missing-format fault still fires.